Work left unsaved by a run that ended abruptly, through a crash or a power cut, is lost today. On the next start the desktop app should offer that work back. This recovery path needs automated tests, and a real crash can only be staged in a separate process that is killed partway through an edit.

The test runner's main starts a QTemporaryDir as home and points XDG_CONFIG_HOME at a config folder inside it. It starts the application and then always calls RUN_ALL_TESTS. To test recovery, a test has to launch this same binary as a child and have it edit a project and stay alive until it is killed. The parent then has to look in the same home for what the child left behind. A fresh temporary home would probably be deleted on exit, and in any case the parent could not find it. So FMX_TEST_HOME lets the caller pass a fixed folder, which I create with mkpath in case it does not exist yet. I keep temporaryHome as the fallback so normal runs stay isolated.

FMX_TEST_CHILD_PROJECT selects the child mode. The child runs editAndWaitToBeKilled, a helper that still has to be written, in place of the test suite. The existing cleanup stays but in practice is never reached when the child is killed. The desktop start-up also needs to call offerRecovery. A test should pin down that the parent, sharing the home with the killed child, finds the unsaved edit and gets it back.